When the platform cannot create a window, the forms layer has no defined outcome. A form whose window fails should stay unloaded, so that show and show_modal return without hanging and the program's run ends at once. A later use should try to create the window again once that is possible. A failed window must not stop the start program or a document button.

Today the forms layer seems to assume that the window the platform returns always exists. If creation fails, a form could count itself loaded, run its load handler, report sizes from a window that is not there, or leave show_modal waiting on a window that will never close. The headless platform probably needs a switch that makes window creation fail without recording a window, so these paths can be exercised. I want the load to stop cleanly at that point. The form stays unloaded, its load handler does not run, outer_width reads 0, and program.loaded_forms() stays at 0. Then run() finds nothing to wait for and returns. For show_modal this differs from the existing case where a modal form has nothing left to do and throws a logic_error. Here it should simply return, because no window was ever opened.

Properties set while unloaded, such as the caption, are lost. The next successful show() should load the form normally, and the window should carry the designed caption "Test" when it is shown. The start program should end at once if its start form fails. A document button click should return and leave the start form usable. I also tidy one assertion in the close-box test to use EXPECT_FALSE.